The image-refusal tests say the same thing twice. A damaged check byte and an image holding only the end block are two fixture tests that differ only in the image and the expected status text. They also check different things: only one of them confirms that the continue question is never raised. Table-driven tests such as the first-reading one each build their own wizard state, window and engine by hand. I want one refusal table that checks every case the same way, and a short per-case setup that adding a case does not have to repeat.

Right now `DamagedImageIsRefusedWithItsReason` and `ImageOfTheEndBlockAloneIsRefused` are separate `TransferTest` cases. Each writes its kernel image to `Bin/App_700.SBIN`, installs a small `App_703.SBIN` and the catalogue, accepts the device, and feeds the prepare sentence. Then each checks the upgrade status, the single "Invalid firmware upgrade BIN file format!" message, one abort, and a closed image. Only the end-block test also checks that `ContinueAnswer` is not 99. Nothing says the damaged image should be allowed to ask the question, so the gap is an accident of writing them separately. I'll merge them into a table with a legend, the kernel image and the expected status, and give every row the same assertions.

The fixture doesn't suit a table. `EngineFixture` gives one folder and one engine per test, but each table row needs a fresh folder, state and engine so rows can't leak into each other. `FirstReadingTest` already does this by hand: it fills `ProgramFolder`, `Stage = StageReadInfo` and `DeviceIdentified = 1`, builds a `RecordingHost` and `UpgradeEngine`, and defines a `feed` lambda that tries `ConsumeDeviceLine` first and falls back to `ConsumeSentence`. A second table would copy all of that. So I'll put a small per-case engine in the shared test header, next to `IdentityLines`. It will hold the state, host and engine, offer `Feed` with that same receive order, and offer `FeedReadings` for the device's two identities. Then `FirstReadingTest` drops its own setup and uses it too.

One edge case is member order. The host and the engine both take the state by reference, so the state has to be declared first, then the host, then the engine. Otherwise they bind to an object that hasn't been constructed yet. Default member initialisers in declaration order handle this, and the constructor only sets the three state fields.

Without the fixture, the refusal table can't call `InstallImage`, `InstallCatalogue` or `AcceptDevice`. It will write the two images and a two-line `Bin/Firmware.csv` itself: the kernel `Bin\App_700.SBIN` as K-2.0 and `Bin\App_703.SBIN` as V2.4.1. It will feed two default identities in place of accepting the device. I'm not yet sure the defaults and this catalogue actually bring the engine to a pending preparation, so the test should `ASSERT_EQ` on `PreparePending` being 1 before going further. If that ever stops holding, the failure points at the setup rather than showing up as a misleading status mismatch.

For the prepare sentence, I'll call `ConsumeDeviceLine` directly instead of `Feed` and expect it to return false. The refusal should come from the device-line path, and the line should still count as unconsumed. Going through `Feed` would hide which path did the work. I still need to confirm that this matches what the engine does today. If the refusal actually happens in `ConsumeSentence`, the test would be pinning the wrong thing.

Each row should pin the exact status text: "Invalid BIN file! (Incorrect check sum in block 2)" for the flipped byte at `kBlockSize + kBlockCheckOffset`, and "Invalid BIN file! (No code data)" for the end block alone. Each row should also check the one format message, `abortCount` of 1, `ImageOpen()` false, and `ContinueAnswer` not 99. `SCOPED_TRACE` with the legend tells the rows apart. `FirstReadingTest` keeps its assertions unchanged and only goes through the shared helper, and its reassembly reads `run.host.sent`.